Yes/no and on/off keyword values are read by one blanket rule: anything other than "no" or "off" means yes, whatever keyword it came from. So "off" is taken as a no on a keyword whose values are yes/no, and "no" as an off on an on/off keyword. Each keyword should be judged by its own declared value words, the same way across the set, count, echo, show, clear and output commands.

In this file, `setOne` (for `SET_BIT` and `SET_COLOURBIT` settings), `cslDoCountCommand` (the cmds and dspcmds keywords) and `cslDoEchoCommand` (each echo field) all pass only the bare value string to `cslValueIsYes`. That function returns false when the value is "no" or "off", ignoring case, and true otherwise, including when there is no value. It never sees which keyword the value belongs to, so it cannot tell whether "off" or "no" is the keyword's real negative word.

My plan is to pass the whole `CslCommandItem` to a helper that looks at the item's `entry`. If that keyword's value list contains "off", only "off" counts as no. Otherwise only "no" does. A missing value still counts as yes. If `entry` is null, it falls back to "no". I prefer this to adding keyword-specific checks at each call site, because the item already carries its command-table entry. Callers that only have a keyword name need a lookup-by-name helper with an explicit default for when the keyword is absent. That keeps clear's confirm defaulting to yes and output's append defaulting to no, as they do now. The show command's noecho, key, parse and scroll handling also needs to take the item instead of the value string, and the toggle with no value has to keep flipping the flag.

Tests should check that "off" turns off an on/off keyword and "no" turns off a yes/no keyword. They should check that the wrong word for a keyword no longer counts as negative, probably only where the parser lets such a value through. They should also cover that a missing value means yes, that absent confirm still confirms, and that absent append still opens the file with "w".